The audio-file tests capture console output with their own small helper, while other suites each roll their own capture or temporary folder. The project wants one shared test-support header for console capture and temp folders, so the tests stop duplicating this plumbing and behave consistently.

Right now this AVAudioFile test includes a local ConsoleLines helper and builds a ConsoleLines object to check the single warning printed for a WAV file with three non-finite samples. Other suites do the same job in their own ways: hand-written Console::setSink swaps, a Printed class, and a TempFolder class in the media helpers. There is also already a TestEnvironment.h, which some suites include through a relative path. I'll move every suite onto the shared vyk::test::ConsoleCapture from TestEnvironment.h rather than keep ConsoleLines alive. One capture class means restoring the previous sink is handled in one place.

In this file the swap is only the include and the type of the capture object. The test still calls text() and compares against the exact warning string, so the shared class has to accumulate output the same way ConsoleLines does. It also has to start capturing when it is constructed, before the AVAudioFile is opened. Elsewhere, the media helper's TempFolder needs to keep path() and file() through the alias to TemporaryFolder. Once nothing includes ConsoleLines, it can probably be deleted, after a search confirms that.